Every pass of the poll loop allocates memory. When the loop collects the timers that are due, it builds a fresh list each time. When it polls the watched descriptors, it builds a fresh list of records and a fresh list of pollfd entries. The loop runs many times a second, so this churn is pure overhead. After the loop has run for a while, a pass should reuse storage it already has and allocate nothing. Handlers that wait run a pass inside a pass, and that must keep working. Firing order, skipping of timers an inner pass already ran, and the release of records held by removed timers must all behave as they do today.

Today RunDueTimers declares a local vector of (TimerId, shared_ptr<TimerRec>) pairs on every call. PollAndDispatch declares two local vectors, one of WatchRec pointers and one of pollfd, and reserves them to watches.size(). All three vectors die at the end of the pass, so each pass pays for heap allocations. The cheap path only covers the case of no watches and a zero timeout. My plan is to keep these lists on Impl and clear them instead of destroying them, so their capacity carries over from one pass to the next.

A single member list per kind would break nesting. A handler that calls AdvanceTo or RunFor runs RunDueTimers again while the outer pass is still walking its due list. So I keep one list per nesting depth and track a depth counter for timers and another for polling. Each pass takes the list at its depth and increments the counter. I store the lists in a std::deque rather than a vector, because growing a deque at the end with resize does not move existing elements. An inner pass that adds a new depth therefore leaves the outer pass's references valid. A small RAII holder, Borrowed, takes the list and, in its destructor, clears it and decrements the depth. That happens however the pass ends, including by an exception from a handler.

Clearing on exit matters for lifetimes. The due list holds shared_ptrs to TimerRec. If a pass left them in place, a timer removed in its own handler would keep its closure, and whatever that closure captured, alive until the next pass at that depth. clear() drops those references but keeps the capacity. The reserve calls go away, because the retained capacity does their job after the first few passes.

The test should nest waits two deep inside timer handlers. It should check that every timer fires once per due time and in due order, and that the outer pass skips timers the inner passes already ran. It should also check that a shared_ptr captured by a timer removed in its own handler expires once the passes end, that TimerCount is right afterwards, and that the loop keeps ticking normally after the nesting.